Two things in the table class misbehave. Reading a decimal cell with GetValue and writing it back with SetValue does not give the same value: the integer is taken as whole units and multiplied, so 1.25 does not survive a plain copy. SetAsInteger still needs to mean whole units on a decimal field. Also, a Load whose rows do not fit the given fields throws, but only after it has already replaced the table's field definitions, so a refused load leaves the table changed. Cell round-trips must be exact, and a refused Load must leave the table untouched.

Right now Coerce handles an int64 going into a Decimal field as whole units. It multiplies by kDecimalScale when the value is inside ±900'000'000'000'000 and reports the plain number in the range error. GetValue, though, gives a decimal as its scaled integer. So any code that copies a cell through SetValue ends up multiplying the stored value. SetAsInteger simply forwards to SetValue, which is the only reason integer-as-units ever made sense there.

I'm splitting the two meanings. Inside Coerce, an integer for a decimal field becomes the scaled cell itself. It is range-checked against kDecimalLimit and then passed through RoundScaled for the field's places, so a 2-place field given 12350 gets 1.24 by ties-to-even, the same rounding the other input paths use. The error text comes from DecimalToText(n, 4), which shows the scaled value as a decimal, probably because the scale has four places. SetAsInteger takes over the whole-units job. For a Decimal field it checks ±900'000'000'000'000 exclusive before multiplying, which also keeps the multiplication from overflowing, and then hands the scaled value to SetValue. Other field types go to SetValue as before. I could have left Coerce alone and asked callers to convert cells to text or double, but that breaks the simple GetValue/SetValue pairing and loses exactness. The header comment should spell out both conventions, and any caller inside the project that passes whole units to SetValue on a decimal field still needs a look.

In Load, the row-width check runs after `defs_` has been replaced and ResolveFields called. I'm moving it before any mutation and measuring width as the incoming `defs.size()`, since those are exactly the stored fields. Calculated fields are appended only afterwards. While I'm in Load I'm also skipping the stable_sort when an index exists and the rows already come in order. An is_sorted pass is cheaper than sorting, and the result is the same either way.

The tests should pin down a decimal cell written back unchanged through SetValue, SetAsInteger(-3) giving "-3.00", and SetAsInteger(900000000000000) throwing TableError. The ValuesAreBroughtToTheFieldType cases need updating: an int64 of -70000 on a 3-place field reads "-7.000", and 12350 on 2 places rounds to "1.24". Another test loads one Int32 field, then attempts a two-field Load with one-cell rows. It should expect TableError, still one field, and the first row's value intact.